The frequency uncertainty that the sine fit reports is not trustworthy for clean signals. When a tone fits almost perfectly, especially from a fine sample format such as float, the fit's leftover error comes out as zero or as rounding noise, not as the small real misfit. The reported frequency standard deviation then collapses or jumps around. I want that figure to come from the actual scatter of the samples about the fitted sine, so that clean, high-resolution recordings get a small but honest uncertainty. Downstream error budgets and tolerances depend on it.

Today `SineFit::Fit` iterates a four-parameter fit (cosine and sine amplitudes, offset, frequency). On each pass it takes the residual as `moments.Squares` minus the dot product of the solution with the right-hand side, clamped at zero. It then scales that residual by `unit[3]` over `n - 4` to get `wVariance`. That variance serves two purposes: the convergence test, and after the loop the reported `FrequencySd`.

The problem is the subtraction. Sum of y² minus the fitted part is a difference of two huge, nearly equal numbers whenever the tone is clean. In double precision the true residual can be far below the rounding error of either term. It then cancels to nothing, or to noise that the `std::max(0.0, …)` turns into zero. The frequency estimate is fine, but its standard deviation is meaningless in exactly the cases where the data are best.

My fix is to compute the residual properly once, after convergence. I sum (y − a·cos − b·sin − c)² over the record term by term, at the final `w / half` and the final a, b, c. I don't do this on every iteration. The convergence test only needs the rough scale of the variance, and the cheap moment-based estimate is fine for that. Another full pass over the record per iteration would cost more than it gains. So the loop stays as it is. I keep the last `unit[3]` in a variable, `unitVariance`, that outlives the loop, and recompute `wVariance` from the direct residual with the same `n - 4` denominator.

The extra pass has to be fast because records are long. I vectorise it over `Lanes` with a rotation recurrence for cos and sin. The recurrence is reseeded with real `std::cos`/`std::sin` every `ReseedInterval` samples so drift stays bounded. A scalar tail handles whatever the last full vector leaves. The phase index is centred at (n−1)/2, which probably matches the convention the sums are built with; I need to confirm it does, or the residual will carry a phase error. The initial lane vector is written out for four lanes, so it quietly assumes `Lanes` is 4. If the record is shorter than one vector, only the scalar loop runs, which is still correct.

Tests should pin down several things. A clean synthetic tone stored as float should give a nonzero `FrequencySd` near the value expected from its rounding noise, not zero. A tone with added noise should give an SD close to before, since the two residual forms agree when cancellation is harmless. Records whose length is not a multiple of the lane count and longer than the reseed interval should match a plain scalar sum closely. Other tests that assert very tight uncertainties on clean synthetic signals may need their bounds loosened, because the honest residual now counts quantisation noise that cancellation used to hide.